The display-channel thread test, with the audio thread delivering "Process Data" to the controller while the UI thread runs the diagram view's timer, draws, reopens the editor and asks for texts, exists only inside the compressor's tests. Other level-display plug-ins, such as the limiter now getting its own tests, use the same channel and need the same ThreadSanitizer coverage. Copying the whole thread choreography into each plug-in would let the copies drift apart. I want this test defined once and usable by any such plug-in, with the compressor's test keeping exactly what it checks today.

Today the compressor's TSan test does everything inline. It sets the VSTGUI resource folder to the compressor's UI directory, activates a `Compressor` at 48000 Hz with 1024-sample blocks, creates the "editor" view and wraps it in an `OffscreenEditor`. It then starts an audio thread that runs 1500 blocks of 512 samples of seeded noise in ±0.8 through `p.run`. The main thread loops until that thread finishes. Each round it reads `traceFeed().waiting()`, advances time by 50 and renders. It adds the waiting count to `taken` only while the editor is open, asks for a `kParamLimit` text, sets `kTagMeterIn`, and every 16th round destroys and recreates the editor. At the end it joins, tears down, clears the resource folder and expects `taken > 0`.

Nothing in that sequence is specific to the compressor except the fixture type, the UI directory, the parameter whose text is asked for, the meter tag and the noise amplitude. So I'll move the body into a shared header under tests/display, next to the other shared pieces (`plugin_pair.h`, `view_canvas.h`). It becomes a function template `run_display_threads<Plugin>(uiDir, textParam, meterTag, amplitude)` that returns the `taken` count. Returning the count, rather than asserting inside, lets each plug-in's test state its own expectation, `EXPECT_GT(..., 0u)`. A fixed set of hooks or a base-class fixture would push every plug-in into one shape. The template only needs the fixture to offer `activate`, `run` on two channel vectors, and a `controller` with `createView`, `traceFeed`, `getParamStringByValue` and `setParamNormalized`. I still need to check that the limiter's fixture offers `run` and `activate` in a form that fits, since its own tests call them with other arguments.

One catch is that the body uses `ASSERT_NE` on the created view. gtest's fatal asserts only compile in functions returning void. The helper has to run that part in a void lambda, or report the failure and return 0, which fails the caller's expectation anyway. The includes the compressor file no longer needs (`<atomic>`, `<thread>`, `<random>`, `<memory>`, gtest, resources, offscreen) move into the helper. The `using namespace qxtest` goes too, in favour of qualified names at the single call site. Because the creators at the top of the file stay, the helper must not register view creators itself.

What the test pins down stays the same: no data race reported under `-fsanitize=thread`, and the timer actually taking slots from the trace feed while the editor is open, so `taken` is above zero. The seed, block counts, the 16-round reopen and the final `advanceTime` before release must come across unchanged. Otherwise the compressor's coverage quietly changes.